The Linux program has no place for the user's own looks. Models and skies already have user folders under ~/.local/share/vizorama/, following the XDG rules, but there is nowhere to keep looks the user saves or switches between. Looks need a user folder in the same place. Creating folders should also work the same on every platform, not only on Linux.

Today UserFolders holds config, models, skyboxes and state. userFolders fills models and skyboxes from the data home only when that path is non-empty. I want a looks folder next to them, set to data + "vizorama/Looks/" under the same condition, so it stays empty when neither XDG_DATA_HOME nor HOME gives a data folder. The header comment about what lives in the data home needs "looks" added. The player build keeps the user's looks in Looks\Mine\ below the plug-in folder, and the headless renderer now fills a fourth folder field. That suggests the shared folder struct has grown a user-looks slot, which the Linux side has to fill too.

Saving a look means creating its folder, and the player side now needs that as well. The Linux-only makeFolders here, which calls mkdir with 0700 one slash at a time, should become platform::makeFolders. That version accepts backslashes and keeps new folders private to the user on POSIX. I'm deleting the local copy, along with its sys/stat.h and cerrno includes, rather than keeping two. The Paths test should move to platform::makeFolders and still check three things: nested creation succeeds, an existing folder is accepted, and a path through a plain file fails. Every caller of the old function probably needs updating too.